The point cloud view only records its camera (the view state: viewport and matrices) once a depth frame has arrived and been drawn. Before the first frame, after clearFrame(), or when a frame fails to upload, the view state stays stale or empty. Objects added to the view, such as the volume bounding box, pick with that state through their manipulators, so they can't be grabbed or positioned until a frame shows up. The camera should be known from the very first render, frame or not. Render should still draw nothing and return false in those cases.

Today GlPointCloudView::render() takes the lock and returns false straight away if there is no depth frame, or if new data fails to upload. Only after that does it draw the background, push the projection and modelview matrices, load the camera with loadCamera(25.0, m_aspect), draw the points, and capture m_viewState just before drawing the objects. So without a usable frame, capture() is never reached. The manipulators of the objects read the view state to project and unproject, so before the first frame they work with an empty or outdated viewport and matrices.

My plan is to evaluate "ready" under the lock instead of returning early. I then always push the matrices, load the camera, capture the view state, and pop the matrices. The actual drawing of background, points and objects moves into a private drawFrame() that runs only when ready. Another option is to capture the view state in setMatrix or in a resize handler. That would duplicate the camera setup outside GL and could drift from what loadCamera really does, so capturing at the single place where the camera is loaded is more reliable. One thing to be careful about: drawBackground() has to stay inside the ready branch, because the existing DrawsNothingWithoutAFrame test expects the clear colour to be untouched. Also, the matrix push and pop have to stay balanced on both paths, and the glPushAttrib/glPopAttrib pair around the object drawing has to stay inside drawFrame. The header comment on render() should mention that the view state is captured either way.

For a test, I create a view without a frame, set a matrix looking from (0,0,-500) toward (0,0,1000), and render into an 80×60 target. I check that render returns false, that the viewport is {0,0,80,60}, and that projecting the point straight ahead lands at the window centre (40,30) within a small tolerance. That pins down both that the viewport and the camera were captured.

While I'm in the test file, the tabletop scene setup inline in TabletopWithTheVolumeBox is worth moving into a shared test-support helper. Display-level tests will probably want the same frame. Then this file no longer needs the SyntheticCamera and Eigen includes directly.